The line-time benchmark still treats download results as plain ints compared against the old kResultOk constant. The file routines now return a typed Result. The benchmark needs to build against that API and keep printing a numeric result code next to its timings.

Run opens an ImageFile and bails out unless Open returns kResultOk. It then stores the outcome of DownloadFileToRange in an int and prints it with %d. The routines and ImageFile::Open now return a Result enum instead: WithFile, WriteAndVerify and ComparePart all return Result, and test helpers compare against Result::Ok. Both the comparison and the int variable in Run therefore go stale. I switch the early-out to compare against Result::Ok and hold the download outcome as a const Result.

For the printf I could cast to int, but scattered casts are easy to get wrong. Other call sites now pull in support/result_print.hpp. I pass Code(result) so %d still receives a numeric code, and I keep the rest of the line and the timing arithmetic unchanged. I still need to check that Code is reachable from this file's includes. There is no test for this benchmark. A compile check is enough, and the printed code for a successful run should match what the old int printed.